Whether the sheet program RUX is available is decided in one place by its own lookup, while the programs that actually start RUX or DLOOKUP read TORVA_RUX and TORVA_DLOOKUP separately. The two can disagree. The availability answer should match what really gets launched, and each outside program's name and default should be defined once.

Right now jest_rux reads TORVA_RUX, falling back to "rux" when the variable is unset or empty. A name containing a slash is checked with file_exists on the resolved path. Otherwise it walks PATH, skips empty and relative entries, and accepts any regular file. The peldar settings code has its own copy of the same getenv-with-fallback for TORVA_RUX and TORVA_DLOOKUP. run_program uses yet another search, find_program, which wants an executable file. So jest_rux can say yes for a non-executable file and disagree with what a launch would do.

Rather than patch the hand-written scan, I want one place in sys that names each outside program, with its variable and default. Its presence check should rest on the new program_exists, which runs find_program over the current environ and turns a SysError into false. jest_rux and the peldar settings both become one-line calls into it. I still need to look at the other callers that read these variables, since they probably should move too. Tests should pin down these cases: an empty variable falls back to the default, a slash path behaves as a launch would, a non-executable file counts as absent, and a missing program gives false without throwing.